Polar cells draw the edges on the rim of their polar square by their two corners only. For a coarse polar cell, and above all for a cap holding a pole, a rim edge can span a wide stretch of longitude, so the drawn polygon cuts a chord instead of following the parallel. Where it crosses the antimeridian, the cut point's latitude is interpolated between far-apart corners. Polar cell polygons should follow the rim's parallel at its exact latitude. Outlines must still match the equatorial cells across the rim, which are drawn by corners only.

Today append_edge pushes an edge's first corner and adds interior points only when m > 2 and is_curved holds. A polar cell's rim edge is not curved, so it gets only its corners. canonical already knows how to rename a rim vertex of a polar square as a corner of the equatorial cell there. It works out the wedge from u and w and turns row and col into that cell's frame, then applies the col == n wrap and the level reduction. That renaming is what I need, but canonical also normalises further, and I need the equatorial frame itself to interpolate in.

I am moving the renaming into an off_rim helper and having canonical call it before it does its own wrap and reduction. A square's corner lies on two sides, so the default choice of side can place the two ends of one edge in different equatorial cells. off_rim therefore takes an optional side, an Edge of the square in the order top, right, bottom, left, matching kEnds. The wedge then comes from that side through kNorth or kSouth. When append_edge passes the cell's own edge for both ends, they land in the same equatorial cell, still unwrapped, so grid_vertex on both gives a straight run in x at one y. I keep y fixed at a.y and call to_lonlat with curved false, so every point has exactly the corners' latitude. Curved edges keep the old interpolation, now with lo and hi vertices carrying their own base. For curved edges that base is the cell's, as before.

One thing to check is that canonical keeps the same result. For the south square, the old default checked w == n before u == n, while the new side rule checks w == -n first. At a corner where u == n and w == n, it now names the vertex from the neighbouring wedge. After canonical's col == n wrap this should be the same vertex, but a test should confirm it for every corner of both squares. canonical now reads n as uint64_t after the rename.

Across the rim, the equatorial cell draws the edge by its corners. An outline, which stitches shared segments, would otherwise see two different point sequences on one edge. So append_edge takes rim_points, defaulting to true, and Tiling::of passes it through. The outline code calls it with false. Equatorial cells are unaffected because the polar check returns early.

display_polygon used to insert a point at 180 into every segment crossing the antimeridian. With rim points, the rim of a cap is dense and crosses at the right latitude. The interpolated cut matters for the cap and for the cells along its rim that must share that point, and nowhere else. So the insertion now happens for a cap (shape == 1) and for segments flagged in a new cut span. A flag covers the segment from ring[i]. With no cap and an empty cut, the ring passes through unchanged. Tiling has to produce those flags: ring gains a cut output, walk needs to know whether a drawn cap lies across the edge, and it needs the sorted drawn cells. That work probably lives alongside walk and still needs care with cut indices when pieces of finer cells are walked. The header comments on append_edge, cell_ring and display_polygon need updating too.

Tests should check several things. Every rim point of a polar cell has the same latitude as its corners. The rim points of a cap are evenly spaced along the matching equatorial edge. The rim's crossing of the antimeridian yields one 180 point, shared by the cap and the cell flagged along its rim. An equatorial cell crossing the antimeridian no longer gains that point. An outline built with rim_points off still merges the shared rim segments. m of 2 or less still yields only corners. canonical gives the same answer as before for all square corners.